The instrument simulator (zevasim) cannot easily be brought up as a ready-to-scan instrument. Getting there takes several separate options for supplies, homing and autofocus. When the simulator runs in one process and a simulated board runs in another, as in the demo, the board has no way to know when the instrument switches its calibration light on. Its PMT readings therefore never show the light. I want a single option that starts the instrument ready. I also want a way to mirror the calibration light's state into a file that the board in the other process can read. That lets a demo calibration run end to end across two processes.

Today the main program gathers `nominalSupplies`, `homed` and an optional `autofocus` from separate arguments. After building the devices it marks the motor axes initialised and homed. It calls `setAutofocus` only when a value was given. A "ready" instrument is just these three set together. So the new `--ready` option sets `nominalSupplies` and `homed`, and sets an autofocus of 620.5 only when none is set yet. The autofocus check means an explicit autofocus given earlier on the command line still wins. One given later simply overwrites the default. The usage text describes this as a slide of the maker's thickness under the autofocus.

The calibration light is the harder part. The board model already reads the light from a probe callback or from its own `calibLight` flag, and both only work inside one process. The board side is gaining a `calibLightFile` whose first byte being '1' switches the light on. It re-reads that file on every modelled sample in which the probe or flag leaves the light off. The simulator therefore has to keep such a file current. I could pass state over a socket or shared memory, but a plain file matches what the board reads and needs no new protocol. I plan to register a callback through `devices.scans->onCalibrationLight` that writes "1" or "0". It needs a look that this hook exists and fires on every change. I write "0" once at startup so a stale "1" from an earlier run does not leak into this one.

Because the board reads the file concurrently, a reader must never see a truncated or empty file. So each write goes to a `.new` file alongside it, and I rename it over the target only if `fclose` succeeds. If the open fails, the write is skipped silently, and the file keeps its last complete state. The lambda captures `lightFile` by value, so it stays valid for as long as the scans object holds the callback. I also rewrap the long announce `printf` line while I am here.

Tests should pin down a few things. With `--ready`, the motors report initialised and homed and the autofocus reads 620.5. With `--ready` after an explicit autofocus, that value is kept. With `--calibration-light`, the file reads "0" at startup. It reads "1" after the instrument turns the light on and "0" again after it turns it off. A board pointed at the same file should then show the modelled light signal.